When a tagged enum is given in map form, its tag is accepted today only as a variant name. In sequence form a variant index is already allowed. Some inputs need the map form to accept a numeric variant index as well. For example, an entry whose kind is keyed by field position may carry an index instead of a name. Those inputs should decode the same way as the named form. An out-of-range index should give the same "variant index 0 <= i < k" invalid-value error that the sequence form gives.

Right now read_tag_in_map handles only string tags. It mirrors record::read_variant, whose expectation is "string or map", and then Variant::unit, and it fails without throwing. read_tag_in_seq has its own U64 branch. That branch checks the value against names.size(), reports an invalid_value error at the tag with the text "variant index 0 <= i < {k}", and otherwise stores the index. The map path has no such branch, so an integer tag in a map is rejected even where an index is meaningful.

I don't want to copy that index check into the map path, so I'll move it into a file-local helper and call it from both readers. Sequence behaviour stays identical. Not every map context should take numbers, though, since some places probably must keep name-only tags. So read_tag_in_map gets an explicit form parameter. Only a name-or-index form routes U64 tags to the shared helper. Every other case falls through to the existing string handling unchanged, so the current errors for non-string tags stay as they are.

Adding the parameter changes the signature. The header declaration and every current caller need updating, and each caller has to choose the form deliberately, defaulting to the name-only form where nothing changes. Tests should check that an in-range index in name-or-index form selects the right variant. An index equal to names.size() should produce the invalid-value error located at the tag. The name-only form should still reject an integer tag as it does today, and sequence-form results should be unchanged.